When an ONVIF device is read over https, the fingerprint of the certificate it presents is thrown away. Users cannot compare it against what they expect. They want the SHA-256 fingerprint kept per device and shown in the device list's tool tip and in the JSON listing.

Today OnvifDevices::read copies details.value into the Known record and sets haveDetails when the details call succeeds. It ignores details.certificateSha256, so nothing after that point can report which certificate the device showed. I keep it in a new std::string field on Known, next to the details, and set it in the same success branch. That way it stays empty over plain HTTP or before a read, and the stored record remains the single source. The record is then published as before.

To look it up by serial I reuse endpointOf(serial, false), the same lookup ownsSerial uses. I take m_mutex only around the m_entries lookup, because endpointOf presumably locks on its own; whether it does still needs a look. An unknown serial yields an empty endpoint, which should miss in the map and return an empty QString. TarnHandler forwards the call, and the list command and the display page add the value only when it is non-empty. A test should pin these cases: an https read keeps the fingerprint, an http or unread device gives an empty string, and an unknown serial gives an empty string.